When a script's DIST or POSREL operand names a world object index outside the object table, the evaluator silently treats it as "no actor". It returns 32000 for DIST and 0 for POSREL and gives no clue that the script is wrong. Other out-of-range object parameters already log an "[EVAL] … out of range" message. These two should log one too, tagged with the field name, so that bad script data can be found. The values they return stay unchanged.

Right now FIELD_POSREL in commonParamField and FIELD_DIST in both evalVar and evalVar2 pass the parameter straight to objectActorIndex. A negative slot then drops to the fallback value: 0 for POSREL, and 32000 for DIST (evalVar2 also checks the object's ROOM against currentRoom). Nothing tells apart "the object exists but has no actor" from "the index is garbage". paramObject already logs the garbage case, but these paths never call it. Its message also carries a stray ", 0" after the object count. That suffix doesn't match what it returns, which is nullptr, so I'm dropping it.

I'll add a small helper, paramActorIndex(object, field). When isObjectIndex fails, it calls paramObject just to get the log line and returns -1. Otherwise it returns objectActorIndex. That keeps the message text in one place, and each call site becomes a one-word swap with its fallback unchanged. Adding bounds checks and printf calls at every site would duplicate the format string. In evalVar2 the later isObjectIndex(target) check still guards the worldObj access, so that path stays the same. Objects that are in range but have no actor still return -1 with no log, which is right, because that case is valid.

Tests should cover the exact log line for DIST with an index past the end, e.g. "DIST: object 70 out of range (10 objects)", and that DIST still returns 32000. They should also cover a negative index for POSREL, checking that the log appears and the result is 0. The existing no-actor DIST cases should still produce no output.